ConsoleLane::write() and ConsoleLane::clear() each carry their own copy of the logic that delivers rendered bytes to the terminal, both with and without the writer thread. The copies can drift apart. Both should share one delivery path and behave exactly as they do now.

Today write() renders into scratch_ with render_append and then decides how to deliver it. If started_ is false, there is no writer thread, so it unlocks and calls write_all itself. Otherwise it calls take_room, and push if that succeeds, then notify_one on work_ and wait_written. clear() renders with render_clear into the same scratch_ and then appears to repeat that same block, starting from the same !started_ check. I'll move that tail into one private member and have both methods end by calling it. The member has to take the std::unique_lock by reference, not the mutex, because the no-thread branch unlocks before writing and the threaded branch hands the lock to take_room and wait_written. It also needs a declaration in the class header.

Folding clear() into write() is not an option, because the two use different render calls. The rest of each method stays as it is. One edge case: after the helper returns on the unlocked path, neither caller may touch shared state, and both already return right away. A test should check that write and clear give the same terminal output as before, both before the writer thread starts and after.